The batch-jobs test fixture and the barcode-separation tests each bring up the records-host emulator in the same dozen lines. Each one sets the emulator and share environment variables, creates the store's folder, seeds the workstation account and saves the DSN, UID and PWD settings. Tests elsewhere copy the same steps, and the copies already differ in order. The fixture also wraps every string literal in QStringLiteral, which makes it noisy to read. I want one shared way to start the emulator with the account in place. I also want quicker ways to add faults, find a loaded form and list the modal forms shown, so new tests stay short and consistent.

Right now the BatchJobsTest SetUp does all of the host setup inline. It creates shareRoot/QHOST/KvTemp/Scans, puts QUORLA_HOST_EMULATOR and QUORLA_SHARE_ROOT into the environment, calls hostsim::registerProvider, builds a HostEmulator on host.sqlite, inserts the QHOST/QUSER/QPWD account row, and saves the three frmConfig settings. The barcode-separation fixture repeats all of this in a different order: it registers the provider after building the emulator, and it only creates the share folder and sets QUORLA_SHARE_ROOT at the end. The two fixtures are copies that have drifted apart, and the next test file would make a third.

This header is already included by other test files, so I'll put a free inline function here, startHostEmulator(db, share), that returns the unique_ptr to the emulator. I prefer this over a base fixture class because the barcode tests derive from their own fixture and only need the emulator, not the rest of BatchJobsTest. The function gets one fixed order. It creates the folder, sets both variables and registers the provider before it constructs the emulator, then seeds the account and saves the settings. That way nothing that reads the environment during construction sees a half-set state. The three settings become a small key/value array. QLatin1String turns each entry into a QString for SaveSetting.

Alongside it goes addFault(em, kind, program, skip, answer). It fills a hostsim::Fault field by field, so tests that script host failures or canned answers can do it in one call. The answer map defaults to empty, since most faults need no payload.

Inside the fixture, isLoaded(QString) turns into a templated loaded<F>(const char*). It returns the matching Form cast to F, or nullptr. isLoaded stays as a thin wrapper, so its existing callers keep their meaning as long as they pass literals. I'll need to check whether any caller passes a QString variable, because the parameter is now const char*. The static_cast assumes the caller knows the form's type. That's acceptable in a test, but a wrong F is undefined behaviour and won't show up as a clean failure. I'm also adding shownForms(), which collects the form names from forms->calls() in order, so tests can assert the sequence of modal dialogs in a single comparison.

Dropping QStringLiteral in favour of plain literals depends on implicit const char* to QString conversion being allowed in tests. The other files are switching to bare literals in EXPECT_EQ as well, so I think that's fine. PrintTo for QStringList now calls join(" | "), which takes a QString built from the literal. hostValue's fallback "<no row>" in the ternary against QString should resolve to QString too. I'll confirm that it compiles without ambiguity.

For testing, the existing batch-jobs and barcode suites should pass unchanged once both fixtures call startHostEmulator. That covers the emulator finding the account, the share folder existing and the provider being registered. The barcode fixture still sets XDG_DATA_HOME itself after the call. Any new test that uses addFault should show that the fault fires only after the given number of skipped calls.